Two of our card-printing test files each carry their own private copy of the same helper, which counts the pixels darker than mid-grey inside a rectangle of a rendered image. One copy is in the printing tests and one is in the card-window tests. The two copies are identical today, but nothing keeps them in step. A fix or tweak to one, such as a different darkness threshold, would leave the other behind, and the two sets of tests would quietly measure "ink" differently. I want a single definition that all the card tests use, with no change to any test's behaviour.

Right now both test files define a `DarkPixels` in an anonymous namespace. Each one clips the requested rectangle to the image bounds, walks every pixel and counts those whose `qGray` is below 128. The assertions depend on that exact behaviour. The frame checks expect full-edge counts of 244 and 151 on a 244×151 canvas. The off-card check in `printFieldAt_offsetsOffTheCardAreKept` asks about a 488-wide rectangle and relies on the clipping to the image's rect. Since the two bodies are word-for-word the same, the only problem is the duplication itself. There is no bug to chase.

The tests already share a header in the `cardtest` namespace, which provides `StartingDesign`, `WriteFile` and constants like `kSpellList`. That is the natural home for the helper. I'll move it there as an `inline` function so that including the header from several test translation units stays within the one-definition rule. The header then needs `<QImage>`. I'm not making a separate helper file or a fixture base class. One small free function doesn't justify that, and the header is already the shared vocabulary both suites pull in.

At every call site I'll write `cardtest::DarkPixels` explicitly rather than adding a using-declaration. That keeps it obvious where the helper lives and avoids any clash with a stray local name later. Both anonymous-namespace copies go away entirely. If one stayed behind, an unqualified call would still pick it up and the duplication would creep back unseen. `WhiteImage` stays local to the printing tests because only that file uses it. `Chooser` stays local to the window tests for the same reason. The threshold of 128, the inclusive top-to-bottom and left-to-right loop bounds, and the intersection with `image.rect()` must all carry over unchanged. Any difference would shift counts like the 244 and 151 edge totals.

Nothing new needs testing, since this is a pure refactor. The existing assertions are the check: the frame-edge counts, the "nothing outside the field" zeros, the "more than 20 dark pixels" wrap checks in the preview test, and the plain-white results. All of them should pass exactly as before in both suites. I should also confirm that both files still build after their local copies are gone, which shows every call really resolves to the shared one.